The app is getting a conversation search, but the F1 shortcuts dialog does not list how to reach or leave it. Users who press F1 should see the find shortcut and the Escape-to-clear-search shortcut alongside the existing ones, so the feature can be discovered.

DesktopShortcuts::list() builds the entries that the F1 dialog shows: new conversation first, then previous/next, copy reply, and help last. The search work adds two more entries before help. One is QKeySequence::Find, labelled by the shortcutFind text. The other is Escape, labelled by shortcutClearSearch. The texts object also gains search placeholder and no-results strings. Because the dialog renders whatever the list returns, the UI test that counts visible shortcutAction items now sees seven instead of five, and it has to follow.

I keep the test's other checks unchanged. The first action is still "New conversation", and a keys label must be non-empty. I also keep the check that Escape closes the dialog without triggering anything. One thing to confirm is that listing Escape as "clear search" does not clash with the dialog consuming Escape. The translation files probably need the two new shortcut keys too, or the labels come out empty.